Parts of the conversion source are out of step with the formatting style the rest of the codebase now follows. A one-line struct packs its member and closing brace together. One function signature wraps early even though it fits within the wider column limit. These should be brought into line so the formatter reports no drift and later diffs stay clean, with no change in behaviour.

This file has two spots that the project's formatter would now lay out differently. In the generic-set lambda that builds kI8Values, the local struct Table is declared inline with its float array and closing brace on one line. The formatter expands that onto separate lines. The spConvF64ToI32 definition wraps its parameter list at scaleFactor. Under the wider column limit that the other converted files use, the whole signature fits on a single line, as nearby declarations such as spConvI16ToF64Scaled already do. The other files are being reflowed the same way: signatures are rejoined, if/else bodies split onto their own lines, and includes sorted.

Nothing semantic should move. The table still holds j minus 128 for each of 256 entries. The conversion still calls CheckArrays, passes roundMode == 1 to F64ToI32, and applies MakeF64Scale(scaleFactor). So I keep the edit purely to whitespace and line breaks and leave the logic untouched. The test is simply that the existing conversion tests still pass and that a formatter check over the file shows no further diff.